The task list on the main window, ltvTask, is becoming a view over the task queue model instead of an item-based tree widget. The add-files command still selects the single added task through tree-widget items. It has to select that task through the new view so the output grid keeps showing it once the files are in.

Right now the afterAdding callback in AddFilesCommand treats form.ltvTask as a QTreeWidget. When form.Tasks holds exactly one task, it takes topLevelItem(0), makes it current, marks it selected, and then calls ltvTaskClick so the output grid fills in. Once ltvTask is a QTreeView over the TaskQueue model there are no items to work with, so this has to go through model indexes and the selection model.

I get index(0, 0) from the view's model, make it the current index, and select it with Select | Rows so the whole row is highlighted, the same way the other helpers now do. I keep the explicit ltvTaskClick call for the grid, because I have not confirmed the grid follows the selection in this path. The count check stays unchanged. The QTreeWidget include becomes QTreeView. A test should check that adding one file leaves row 0 current and selected, with its values in the output grid.